The fishing log's edit panel builds every drop-down's suggestion list by hand (weather, wind, temperatures, water colour, structure, depth, area, moon phase, lure colour, and a 0–10 count) and carries its own keyboard filter for Number Fish Caught. The same lists belong to the columns, not the screen, and other screens need the same "only these characters" typing rule. Each value-list field should offer its column's shared list when the screen gives none. Restricting typed characters, with a warning and the focus kept, should be reusable. The log screen must behave exactly as before.

Today `frmLogs::buildEditPanel` fills a `kit::FieldSpec` table where every `FieldKind::ValueList` entry but `Combo9` spells out its values inline. `Combo9` gets a `counts` list of "0" to "10" built in a loop. After `kit::addFields`, the code clears `Combo9`'s completer and installs the form itself as an event filter on the combo and its line edit. `frmLogs::eventFilter` sends key presses for those two objects to `acceptNumberKey`. That method passes modified keys, Tab, Backtab, Delete, Backspace and keys with no text. It passes a single character whose code is 8 or from 46 to 57, and otherwise shows `kNumbersOnly` and puts the focus back on `Combo9`.

The problem is that two jobs are done in the wrong place. The suggestion lists are facts about columns such as "Weather" or "Water Color", so copying them into one screen invites drift. The key filter is generic behaviour tied to one form through an override of `eventFilter` and a member method.

For the lists, I make `makeField` fall back to `valueList(spec.column)` when a `ValueList` spec gives no values, and then drop the inline lists here. `Lookup` fields keep their table-driven behaviour. This fallback is better than keeping a shared constant per screen because the column name is already in every spec. I still need to confirm that `valueList` returns the same entries in the same order for each column used here. That includes "Total Fish" giving 0 to 10 and "Air Temp" starting with "'Teens". If it does not, the visible suggestions change. The `K = FieldKind` alias only shortens the table.

For the filter, I add a small `KeyFilter` object in the kit that is owned by the field. A helper installs it on the field and, for a combo, on its line edit, after clearing the completer. Keys typed while the completer popup is open would otherwise get past the filter unchecked. For other widgets it also installs the filter on a child `QLineEdit` if there is one. The allowed set "./0123456789" is exactly codes 46 to 57. The old code-8 case is covered because Backspace is passed by key. The rules for modified keys, Tab, Backtab, Delete and empty text stay the same.

A few points need care. The warning now appears over the field rather than over the form. The literal "Please enter numbers only." should match `kNumbersOnly`, because `totalFishIsWholeNumber` still uses that constant on Save, and the two messages should read the same; I will check it. Save still has to reject "2.5" or "1/2", since the filter lets "." and "/" through and pasting passes too. With the old code gone, the header loses the `eventFilter` override and `acceptNumberKey`, and the `QKeyEvent` include goes. The kit needs `QKeyEvent`, `ValueLists.h` and the platform header for `showMessage`. The usage comment in the kit header should show a `ValueList` without values, and the `FieldKind::ValueList` note should say what happens when no values are given.

A test should check several things. Each log value-list combo should hold the same items as before. Typing a letter into `Combo9` should be dropped with the warning, with the focus still in the field. Digits, ".", "/", Backspace, Delete, Tab and Ctrl+V should pass. `Combo9` should have no completer. A `ValueList` spec with explicit values should keep them, and a `Lookup` should not pick up the column fallback.